The show and preview code is tied to specific backends by name: it asks for the SDL event loop and media, and for the X11 preview window. That blocks a Win32 build. Shell code should request "the native backend" and let each platform supply its own implementation.

Right now this SDL file defines CreateSdlMediaPlayer and includes platform/media/MediaPlayers.h. Callers pick MediaBackend::kSdl or BackendKind::kSdl explicitly. The preview path does the same with CreateX11PreviewWindowSystem, declared under platform/x11. Because the shell names SDL and X11 directly, a Windows port would need ifdefs in shell code. The better shape is one platform-neutral entry point per service, with each backend's source file defining it. The build then links exactly one implementation. So I rename this factory to CreateNativeMediaPlayer and include a NativeMedia.h header that declares it. The function body stays the same: music goes to SdlMusicPlayer, anything else to SdlSoundPlayer.

Other code has to follow. The enum values become kNative, and RunShowMode passes them. The preview header moves to platform/app, and its factory becomes CreatePreviewWindowSystem. The header comment now says X11 or Win32. CreateMediaPlayer's dispatch probably needs to map kNative to the new function, and that still needs a check. The build files must also compile only one native media source per platform, or the link will find duplicate symbols. The existing SDL media test should switch to MediaBackend::kNative. It should still confirm that music ends exactly once and that a sound can play beside it on the dummy audio driver.